Rebuilding the lookahead cache is too slow on large ground programs. Every rebuild sweeps all atoms to find the possibly-true literals, then sweeps all atoms again to look ahead on the heavy ones, even though only a few literals qualify. The rebuild should touch only the literals that can be possibly true, and choose exactly the same lookaheads, so search results stay unchanged.

Today createPTs runs each pass as two sweeps over every atom. The first sweep finds the possibly-true literals and weighs them by the binary rules and constraints they would shorten. The second looks ahead on those at least as heavy as the average. But only the rules in ptCandidates_ can yield a possibly-true literal: rules that are not satisfied and have no open positive body atom. So I will walk ptCandidates_ first, 64 rules at a time, and set one bit per literal (2·atom + negative) in a new per-generator bitmap, lookaheadMarks_. I size it in ensureLookaheadBuffers. Heads are marked positive, but under --negpts or negativesToo only when the rule has no undefined negative body atom. In that mode the negative body atoms are marked too. An aggregate atom is possibly true by its own test (isPositivePT), so I also keep an ordered aggregateAtoms_ list, filled in checkSupported, and mark every entry to be tested. Decided atoms may get marked as well, so the caller must still skip them.

The first sweep then collects the marked literals into lookaheadCandidates_, in atom order. That vector lives on the generator so rebuilds reuse one array, and the sweep clears the marks as it reads them. The second sweep can walk this list, because a consistent lookahead is undone exactly. The one case that breaks this is an inconsistent lookahead: asserting its complement can make new literals possibly true. After that, the second sweep must fall back to every test over the remaining atoms. A test should check that the chosen lookaheads and the models found match the old full sweep, both with and without --negpts and with aggregates present, including a pass with an inconsistent lookahead.